Two edge cases in the micro code need to hold and be pinned by tests. First, when a member leaves a group that holds six members and a new one is added right away, the newcomer must be accepted and come last in the order, after the members that stayed. Second, asking `CalcRichtung` for a direction from a cell whose `m_Choice` points past the layout's slots must simply return false, as it already does for an empty slot.

The group test adds six members, then drops three before it adds anything again. So it never checks an add that comes straight after one drop from a group of six. That is the case where the freed place gets reused, and I suspect the order or the count can go wrong there. The newcomer might land where the dropped member was instead of at the end, or the add might fail if the group still counts as full. I want the group to keep insertion order no matter which storage place a member takes. One departure should free room for exactly one arrival. I will check how the group tracks free places and order, and fix it so that dropping 1 from 0 to 5 and then adding 7 gives 0, 2, 3, 4, 5, 7. The rest of the test then follows the new state. Dropping 2, 0 and 5 leaves 3, 4, 7. Adding 0, 6, 1 appends them in that order. Dropping 3, 4, 7 leaves 0, 6, 1.

For `CalcRichtung`, the test already covers a null cell and a choice that names an empty slot. It does not cover a choice value beyond the slots, such as `Cell::kLinks`. The lookup probably indexes the slots with `m_Choice` and trusts it to be in range. I will add an explicit range check before the lookup, so that an out-of-range choice returns false like an empty slot does, and I will extend the test to assert this.